Files named by a peer or an operator, such as a finger file, are read with the whole-file reader. If the name points at a FIFO, device or directory, the reader can block or read without end. Such reads should refuse anything that is not a regular file, without waiting, and should stop at a size cap.

Today the only reader is ReadWholeFile. It takes a path and reads everything into `out`. That suits files the program owns. It does not suit a name that arrives from outside. Opening a FIFO for reading waits for a writer, so one bad name can stall the reader. A device or a very large file can also keep it reading far longer than wanted. I don't want to change ReadWholeFile itself, because trusted callers probably depend on it reading everything. So I'm adding a separate reader that takes a `maxBytes` cap.

The new reader opens the path with O_NONBLOCK so the open of a FIFO returns at once. It also passes O_NOCTTY and O_CLOEXEC. It then checks the type with fstat on the open descriptor, which checks the thing actually opened rather than the path. Anything not S_ISREG fails with kErrAccessDenied, which the header documents as error 5. Reading loops through ReadSome and asks each time for no more than the bytes left under the cap. A read error returns false. End of file stops the loop cleanly. `out` is cleared up front, so callers never see stale data. Callers that open names from outside, like the finger file, still need switching over to this reader.

Tests should check four cases:
- A FIFO returns false at once with error 5.
- A directory fails the same way.
- A missing path reports the errno it maps to.
- A file larger than `maxBytes` comes back cut to exactly that length.